The add-info and modify-info dialogs take dates as plain numeric fields, with no place to write a date the way family records give it, in Chinese words such as a reign year, a 闰 month and a day like 廿五. Users copying from old records must work out the Gregorian date by hand before they can enter it. Each date in both dialogs should get a companion box for the Chinese form. That box should sit right after its date in keyboard tab order, so typing one and then the other flows naturally, and the tests should hold that order.

Today the add dialog's tab cycle starting from box 1011 runs through 1011, 1018, 1008, 1009, 1010, 1013, 1014, 1012, 1015, 1016, 1017, then the two buttons, and back to 1011. That is fourteen stops. The modify dialog's twelve-stop walk from 1021 goes through 1022, 1024, 1023, 1015, 1016, 1017, the buttons, and ends on 1008, 1009, 1010 without returning to the start. Both dialogs come from a template, and the tests pin the template's order. So when the template gains a Chinese-words box after each date group, the expected sequences have to change with it.

I am placing the new boxes in the template's tab order, right after the last numeric field of each date. Box 1040 follows 1008–1010, and box 1042 follows 1015–1017. Putting them elsewhere, say at the end of the cycle, would force the user to jump back and forth between the two forms of one date. The add dialog walk now takes 16 steps and closes back on 1011. I am also lengthening the modify walk to 15 so it ends on 1021 again, which proves the cycle is closed and not just a prefix. I add a comment in the test that states the intent: each date is followed by its box for the Chinese-words date.

The date parsing side now has an OtherGregorianYear problem for a Chinese day, under a Gregorian-counted year, that lands in the neighbouring Gregorian year. The dialogs will probably need to report that case. That reporting is worth its own tests later. The template resources and any label and accessible-name checks for boxes 1040 and 1042 still need a look, but these two tests pin only focus order and cycle closure.